The site URL helpers and the window helpers live under main/ and in the veyla::program namespace. That namespace also holds the main window spec and the app's entry wiring. Code in kestrow and notify only needs to tell whether a URL belongs to the site, open a link externally, or bring up the main window, yet it has to reach into main/ and program:: to do so. That makes "main" a grab-bag and blurs the module boundaries. The site-URL and window helpers should live in their own site module with their own namespace. Callers should name that module, and behaviour should stay exactly the same.

This file handles menu actions and tray clicks. It calls show_main_window, open_bundle_page, open_external, site_base_url and is_site_url without qualification. That works only because the file sits inside veyla::program, which is where those helpers are declared today, in main/site_urls.hpp and main/window_actions.hpp. Other modules such as kestrow's media and engine windows and notify_pull already write program::is_site_url, program::open_external and program::site_base_url. So code that has nothing to do with program startup depends on the program namespace. That coupling is what I want to remove.

The plan is to move site_urls and window_actions, with their test, into a site/ directory and to rename their namespace to veyla::site. I'm not keeping a using-declaration or an alias in program. A shim would hide the dependency again, and the point is to make it visible. Once the helpers leave program, every unqualified call in this file stops resolving, so each one gets a site:: prefix. That covers open_page_in_main, open_link, go_home, open_main_page_in_browser, show_pages, the "show" entry in menu_actions, and handle_tray_click. Its two includes need to point at site/. I'll leave the file's own namespace alone. run_in_main and quote_for_script are not part of the move.

Other callers have to follow. The media window code switches to site:: for is_site_url, open_external, route_to_main_window, is_embed_url and path_segments. It will include site/embed_urls.hpp and drop main/main_window.hpp. The engine window code and notify_pull change their qualifiers too, and main_window_spec uses site::site_origin(). I should grep for any leftover program:: uses of the moved names and any main/site_urls.hpp or main/window_actions.hpp includes. The build files also probably need their source and test lists updated for the new paths.

Nothing here should change behaviour. The existing site_urls tests move with the code and now live in namespace veyla::site, so they keep pinning is_site_url, bundle_page_script and the main-window routing. A clean build with no stale includes, plus those tests passing unchanged, is the check that matters.